The open panel hands back the chosen files and folders as plain text strings, while the rest of the app is moving to sources that carry each path's bytes. A file whose name text cannot hold exactly can then be looked for under the wrong name. The open panel should return its choices in the same byte-faithful form so they reach conversion unchanged.

Today TQKitOpenPanel keeps a QStringList chosenPaths_ and exposes it through chosenPaths(). The callers it feeds, such as the controller's startConversionWithFiles and withoutMissingFiles and the drop-panel delegate, now take TQKitSources. With those, a file source's path bytes are checked with access() directly, instead of converting a QString through TQKitPathBytes. Keeping strings here would leave the open panel as the one place that still hands over text and forces a conversion somewhere later. So the panel should keep a TQKitSources list and expose chosenFiles(). I am renaming the accessor rather than keeping chosenPaths(), so every caller fails to compile until it is moved over.

The dialog itself only knows its entries as QStrings, because that is what its file list shows. In accept() I clear the list, then turn each entry into TQKitSource::file of TQKitFilePath::fromBytes(QFile::encodeName(entry)). That way the bytes follow the same local encoding Qt uses to open files. The header now needs TQKitSource.h and the source file needs QFile. Callers of chosenPaths() elsewhere probably need a look. A test should check that accepting with several entries yields file sources whose bytes match encodeName, and that a second accept replaces the earlier choices rather than adding to them.